Listing a book's characters has no benchmark today, and characters whose avatars were stored as picked, before pictures were scaled, can make that list slow and very large. Some of those avatars are big files and some are long inline pictures kept in the record. I want a planning benchmark figure that lists 50 such characters and shows how long the list takes and how big its answer is. The target is under 256 KB and under 50 ms. It should be measured twice: as the data is found, and again after the background pass the window runs at start.

This benchmark file measures loading and saving a large outline workshop and listing 5,000 outline nodes. Nothing in it covers characters. The character list is changing so that a long inline data: picture is never read into the answer, and each avatar is named by its file, size and fresh thumbnail instead of being carried whole. That change only has value if a figure shows the answer stays small and quick when the stored pictures are large. So I am adding a benchmark for it and updating the header comment to state the target of under 256 KB and 50 ms.

The setup has to look like old data. I make one 40 MB file that starts with JPEG marker bytes. Writing 45 separate copies would cost far too much disk and setup time. Instead I hard-link the one file under each character's `avatar_file_name(id)` and point the character at it with a relative "avatars/..." path through `update_character`. Five more characters get a data:image/jpeg URL built from 1 MB of that content, base64-encoded, which is the long inline case. Characters with even indexes get a 6,000-byte thumbnail at `avatar_thumb_path(id)`, so the list sees both present and missing thumbnails.

The figure runs with one argument, named "after_pass". With 0, the list is read exactly as created. With 1, `refresh_avatar_thumbnails()` runs first, which moves long inline pictures to files. Each iteration calls `get_characters("book")` and records the compact JSON size in an answer_KiB counter next to the time. That makes it easy to read the size target straight off the benchmark output.

A few details need checking. `get_characters` gains an out-parameter for missing thumbnails, and this benchmark calls it with the book id only. The parameter probably needs a default, and I still need to look at the header. I also need to confirm that `write_file_atomic` creates the thumbnail folder, and that `avatar_source_path` resolves the relative avatar path against the data root used by `TempHome`. If character creation fails, setup stops with a skip error. In both runs the numbers should show that neither the 40 MB files nor the inline URLs reach the answer.